The fast-call methods for the async file wrapper and the engine file wrapper each carry their own hand-written tell() entry point, and the two are the same apart from the class they bind to. The async file side also keeps a thin forwarding helper that only renames the shared argument-parsing call. That duplication means any fix to tell()'s fast path has to be made twice and can drift. I want one shared tell() fast path for any file class whose tell() returns an integer, with no visible change to Python callers: same name, still no arguments, same integer result.

Today the async file's fast methods go through a local template, call_file, in the anonymous namespace. It does nothing but forward its arguments to call_with_arguments<PyAsyncFile>. Each of read, read1, readinto, readline, write and tell calls it. The engine file's fast methods have their own file-local fast_tell, which calls call_with_arguments<EngineFile> directly. The two tell bodies are the same: method name "tell", an empty name array, zero required arguments, and a lambda that returns PyLong_FromLongLong(file.tell()). Only the bound class differs.

The fix is to put one template, fast_tell<T>, next to call_with_arguments in the shared header and have both method tables point at it. It could stay as two functions, or take a table entry built by a macro. A template parameterised on the file type fits better, because call_with_arguments is already templated that way. It also lets each table name the class it means: fast_tell<PyAsyncFile> here and fast_tell<EngineFile> in the other table. The constraint is that T::tell() returns something that converts to long long, and I'll say so in a short comment above the template.

Once tell moves out, call_file no longer pulls its weight. It would exist only to save writing the template argument. The engine file code already calls call_with_arguments<EngineFile> directly, so I'll remove call_file and call call_with_arguments<PyAsyncFile> directly in read, read1, readinto, readline and write. The only other effect is reformatting: the lambdas move because the call name gets longer. fast_seek already builds its call its own way, and I'll leave its body alone.

One thing to check: the shared template sits in a header, and the old functions sat in anonymous namespaces. Because fast_tell<T> is a template, instantiating it in two translation units won't break the one-definition rule. Each method table takes the address of its own specialisation, so function-pointer identity doesn't matter. I should also make sure no other file in the project still defines its own fast_tell under the same name at namespace scope. Such a definition could clash with the shared template, or quietly shadow it if it lives in an anonymous namespace.

There is also work in the async file core that goes with this. take_stream now calls fstat once, up front and inside the wait gate, and records regular_file and the file's device. It no longer calls a separate is_regular helper and then fstat again after the seek. The move constructor has to carry the new file_device member. read_lines now sizes read_scratch to hold the unread bytes plus kBufferCapacity before it copies any read-ahead in. None of this changes the fast-call file itself, but it lands alongside.

For tests, the existing behaviour should still hold on both classes. tell() with no arguments returns the current offset as an int. tell() with any positional or keyword argument raises the same TypeError as before. read, read1, readinto, readline and write still accept their single argument by position or by its keyword name ("size", "buffer", "data"). readinto and write still require it. A test that calls tell() on each class after a write and a seek would catch a table entry wired to the wrong specialisation.